Label text is measured in `size` and elided in `elidedLines`, and both must lay text out exactly as the labels show it: bounded, newlines turned into line separators, and the labels' wrap mode. Today each function repeats that setup on its own, so a change to how labels prepare text can land in one and not the other. The measured height and the elided text would then stop matching what is drawn. One shared setup is wanted so the two cannot drift apart.

Right now `size` and `elidedLines` each build their own `QTextLayout` the same way. They take `bounded(text)`, replace `'\n'` with `QChar::LineSeparator`, construct the layout from that string and the font, and set a `QTextOption` whose wrap mode comes from `wrapModeFor(shown)`. `elidedLines` then keeps using its local `shown` to cut substrings at line starts. The code is fine today, but the two copies define the same thing, namely "the text as the labels lay it out", and nothing ties them together. I'll move that setup into a small helper in an anonymous namespace. It fills in a caller's `QTextLayout` with `setText`, `setFont` and `setTextOption`.

A helper that returns a `QTextLayout` by value won't work, because `QTextLayout` isn't copyable, so the helper takes a reference to a default-constructed layout instead. `elidedLines` still needs the prepared string for its slicing, and it reads that back with `layout.text()`. That way its offsets come from the exact string that was laid out, not from a parallel copy. The early returns for empty text, non-positive width and line count stay ahead of any layout work. Behaviour should not change, so existing tests are what pin this down. Probably worth adding cases with embedded newlines and with an unbreakable run (the `WrapAnywhere` path) that check `size` returns a height equal to the lines `elidedLines` keeps for the same width.